The sources no longer follow one layout. Several lines in the form code run past the column limit the other sources keep, such as the centring calls in PlaceForm and the control lookup in HeadlessAnswer. One-line function bodies sit next to bodies spread over several lines, and access specifiers are indented differently from file to file. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits give clean, readable diffs and stop picking up layout noise.

PlaceForm centres the form on its owner or main form, or on the work area, and its two longest expressions run past the column limit. HeadlessAnswer finds a named control for the text before the equals sign, and the dynamic_cast call that does this runs past the limit too. The three TScreen accessors, Width, Height and WorkAreaRect, are written as one-line bodies that pass through to the widget set. Nothing here is wrong in behaviour. The trouble is that the layout does not match what the formatter produces, so any real edit near these lines would also drag in reformatting.

I reflow only what the formatter would change. I break the owner condition after "owner &&", move the second argument of the screen-centring SetBounds call onto the line with Width() and Height(), and wrap the cast after the equals sign. The short accessors get multi-line bodies. I could have hand-tuned just the long lines, but then the next formatter run would undo my choices. It is better to accept the formatter's output in every file in one pass: the widget set stubs, the Qt test fixtures with their indented access specifiers, the peer registration lambda, and the split string literals in the grid tests. The tidy-up then has to happen only once.

The risk is in what could change meaning. The condition's operators and operand order must stay exactly the same. The argument order to SetBounds must stay the same: left, top, Width(), Height(). Adjacent string literals that the formatter splits across lines still join into one literal, so escape sequences such as \xFC followed by "ber" remain separate tokens. No new test is needed. The existing form placement, headless dialog and Qt seam and grid tests should pass unchanged, and that is what shows the change is layout only.